Reading a whole file with a size bound is written out twice: once in the confined read under the folder walk and once in the plain regular-file read. The two copies match today, but a fix to one, such as how a growing file or an interrupted read is handled, will not reach the other. The plain read also calls fstat directly, so the swappable system calls used in tests do not cover it. One shared body is wanted so both readers behave the same and can be tested the same way.

In beneath's readFile, once the descriptor is open, the code calls sys().fstat. It refuses anything that is not a regular file with PathFileAccess and returns TooLarge when st_size is over maxBytes. It then reads into a buffer sized st_size + 1, grows it in kReadChunk steps capped at maxBytes + 1, retries on EINTR, and gives TooLarge if more than maxBytes arrive. readRegularFile in the other file has the same loop, but it calls ::fstat directly and has no way to hand back the stat result.

I'll move that body into a readOpenFile(fd, maxBytes, bytes, status) next to readRegularFile and declare it in that file's header. The status pointer is optional and filled only on success, because beneath's caller wants the stat result and readRegularFile does not. The function leaves the descriptor open. Each caller already closes its own, beneath through its Descriptor and readRegularFile through its scope guard, so ownership stays where it is. Switching the shared copy to sys().fstat means readRegularFile now goes through the injectable calls too. The header needs sys/stat.h for the struct, the implementation needs system_calls.h, and beneath needs the header and drops its own kReadChunk.

Tests should pin down that both paths give the same results. A non-regular file gives PathFileAccess, a file at exactly maxBytes is read, one byte over gives TooLarge, a file that grows past the bound after fstat still gives TooLarge, and an injected fstat failure maps through failureFromErrno on both paths. They should also check that status comes back filled only when the read succeeds.